When a large photo is shown reduced to fit the screen, the viewer goes back to the file on disk the first time it needs the full-size picture. If the file has been deleted or overwritten since it was shown, the full picture cannot be had, and the viewer keeps only the reduced one. Asking for the full picture should give the full-resolution version of exactly what is on screen, even if the file has since gone or changed. This should also hold for pictures that were preloaded in the background.

Today `PictureArea::setPicture` takes the reduced image, the natural size and a `fullLoader`. `picture()` calls that loader once and adopts the result only if its size equals `natural_`. The comment says that a file changed since it was shown keeps the picture that was shown. The loader goes back to the file, so if another program has removed or replaced it, the size check fails and the reduced 1000×750 image is all there is. The current test `reducedPictureKeptWhenTheFileChanged` pins exactly that fallback. The real cause is re-reading the disk, not the size check.

Decoding the full picture up front would cost far more memory for every large photo. Keeping the reduced picture as the answer loses what the user is looking at. Holding on to the encoded bytes as they were read is cheap by comparison, and it makes the full decode come from the same data that was shown. So `setPicture` will accept those bytes and keep them, and `clearPicture` will drop them. The size check in `picture()` stays, now only to cover a full decode that fails, probably for lack of memory. The loader itself has to decode the kept bytes rather than reopen the path; that wiring lives elsewhere and still needs a look, including how a preloaded `Picture` carries its bytes through. The preloader's `heldBytes` must count those bytes too, or its memory budget undercounts. I also want a way to let go of the bytes while keeping the picture.

The test should go through the preload path. Show a.jpg, wait for b.jpg (4000×3000) to be read in the background, then step to it and check that the shown image is 1000×750. Then delete the file and require that `picture()` is 4000×3000, with a corner pixel near the colour the fixture is probably filled with, allowing a small tolerance for JPEG.